In the PNG reader's `read_png`, a few statements run past the project's line-length limit: the `uncompress` call and two long multi-variable `const int` declarations in the unfiltering loop. They break the formatting convention and are awkward to read and diff. Rewrap them to fit the column limit without any change in behaviour.

The function inflates the IDAT data into `raw`. It rejects the image if `uncompress` does not return `Z_OK` or if `raw_len` differs from `raw.size()`. It then reverses the per-row filters. For each byte it computes the left, up and upper-left neighbours `a`, `b` and `c`, and for filter 4 it computes the Paeth predictor terms `p`, `pa`, `pb` and `pc`. Three statements are too long for the column limit: the `uncompress` call with its condition, the `a`/`b`/`c` declaration, and the `p`/`pa`/`pb`/`pc` declaration.

The problem is only layout, so I'll only change layout. I'll break the `uncompress` arguments after the `reinterpret_cast` and align the continuation under the opening parenthesis. I'll split each `const int` declaration after a comma and align the continuation with the first declarator. Splitting into separate declarations or pulling out a helper would also shorten the lines, but it changes structure, and here a plain rewrap is enough. The tokens must stay exactly the same: the `x >= bpp` guards, the `up ? … : 0` null checks, and the `<=` tie-breaking in the Paeth selection. A change in any of these would corrupt decoding. No other edits are needed. Existing decoding tests that cover every filter type should still pass with identical pixel output.